The print preview the app now opens is its own preview dialog, not Qt's stock QPrintPreviewDialog. The UI tests still look for the Qt class among top-level and modal widgets, so they no longer find the preview. Without a fix they cannot screenshot it, close it, or check its page count, and they stop covering the preview path.

In the graph-templates summary test, a zero-delay timer walks QApplication::topLevelWidgets() and uses qobject_cast to QPrintPreviewDialog to find a visible preview. When it finds one it grabs a screenshot to "graph_templates_preview", rejects it, and sets previewed. The app now shows the project's CPrintPreviewDlg instead. The cast probably returns null for it, since I don't expect that class to derive from QPrintPreviewDialog. So the test never sees the preview, and the dialog is left waiting for input. I considered matching on a generic QDialog, but that could catch an unrelated dialog. Casting to the concrete class keeps the check exact.

I include framework/PrintPreviewDlg.h, drop the QPrintPreviewDialog include, and swap the cast while keeping the isVisible() condition. The other preview tests need the same treatment. That covers the glazes list and the print-job preview, the test helper that auto-rejects dialogs, the class-name check for the graph menu, and page-setup orientation through printer(). The text-file page count should read PageCount() directly rather than search for a QPrintPreviewWidget child. The test should still confirm that previewed becomes true.